The ADPCM search keeps its live paths in a growable vector. That vector is cleared and refilled on every sample. Alongside it sit two per-step-index tables that record where each step index's paths start and how many there are, and these have to be kept in step with the vector. I want the live-path storage simplified to something fixed-size with less bookkeeping, and the search's results must not change.

Right now paths_ is a std::vector that the constructor reserves at kStepIndices times width_. collect() clears it and push_backs into it each sample, filling firstOfStepIndex_ and countOfStepIndex_ as it goes. pathInState() relies on those tables to scan only the slots belonging to one step index. That gives two extra arrays which must stay consistent with the vector on every collect. I'll replace the vector with a std::array of kMostPaths entries plus a pathCount_. A small livePaths() span then serves as the view for pathInState and bestPath. extend() should copy pathCount_ into a local count before looping, and slots become int, which also changes offer's signature.

pathInState will match on both predictor and stepIndex across all live paths instead of a per-index range. That is a linear scan over more slots, but it lets me drop both index tables. What I must get right: collect writes paths_[count] and sets pathCount_ at the end. kMostPaths has to cover kStepIndices times the widest width_, which I still need to check. The constructor seeds one path with pathCount_ set to 1. A test should confirm that the encoded output and the bestPath choice match the vector version, and that pathInState finds paths at every step index.